Scripts driving a Task through the interop layer cannot run a sub-action and get its outcome back. Sub-actions today only report to a C function pointer, so a script has nothing to hook into. Scripts need to start a sub-action with a callback id and later receive a message carrying that id, the sender and the result.

Right now Task_RunSubAction takes a void* user and a TaskSubActionCallback, and Task_RunSubTask likewise needs native plumbing, so nothing ties a sub-action to an interop callback id. I'll add a thin entry point that registers an InteropCallback for the given id with Interop_Execute. It then passes that callback as the user pointer to Task_RunSubAction with a static handler. The handler builds a record holding callbackId, type "Task", sender (the task's InstanceId) and an "info" child merged from the result. It raises the callback and releases both the record and the callback. Wrapping at the interop boundary keeps Task_RunSubAction unchanged. If the callback can't be created it returns 0, and a null result still yields an empty info.

The header needs the declaration, and the source needs the interop include. The test registers an execute callback and runs "found" with "cb1", then pumps, flushes the event queue and processes interop a few times. It should pin down that exactly one message arrives and that it contains the callbackId, the type and the sender string.